The reliability generator, when it has no shared copy, builds a new data folder by repeating the folder-creation and definition-script install that the folder helpers already do. I want one shared way to get an empty data folder, so the two paths cannot drift apart.

Today prepareFolder does two jobs. It makes the folder with mkpath and runs TEZDataInstall on the definition script, throwing if either step fails. Then it connects a Database and fills in the company, currencies, terms, customers and items. runGenerator needs only the first job for a non-shared run, so it carries its own copy of the mkpath and install steps, with the same error messages. That duplication is why it also includes EZDataInstall.h directly.

I will split the empty-folder step out of prepareFolder as installFolder and declare it in the header next to prepareFolder. prepareFolder keeps its behaviour by calling installFolder before it does the seeding. Adding a flag to prepareFolder would also work, but a separate function reads more clearly. The generator then calls installFolder and can drop the now unused includes. A test should confirm that installFolder leaves the definition tables empty, and that both error messages stay the same.